Saving a configuration file has three faults. When the file is replaced and the owner and group already match, the old mode is not reapplied, so set-id and sticky bits can be lost. When the write fails, for example on a full disk, the message often gives no real reason. When the saver writes in place and the path is a FIFO or a device, saving can block the GUI thread indefinitely. Saving should keep the file's whole mode, report the actual system error when writing fails, and refuse any target that is not a regular file without hanging.

Right now `keepOwner` returns true straight away in three cases: there is no old file, the replacement is the same inode as the old file, or its uid and gid already match the old ones. Only when the owner differs does it call `fchown` and then `fchmod` with `old.st_mode & 07777`. So a new file whose owner already matches never gets the old mode applied. Whatever mode it was created with is what it keeps, and set-id or sticky bits on the old file are probably lost. I want the same-inode case to stay a no-op, because writing in place keeps everything. In every other case I want `fchmod` to run, with `fchown` first only when the owner differs, since a change of owner may clear the set-id bits and the mode has to be set after it.

The write path in `replaceFile` goes through QSaveFile's `write` and `flush`. A full disk only shows up at the flush, and a short buffered write gives an `errorString` with no reason in it. `rewrite` already has a careful `pwrite` loop on the descriptor: it retries on EINTR, turns a zero-byte write into EIO, and returns errno otherwise. I'll move that loop into its own `writeAll` and have both `rewrite` and `replaceFile` call it. In `replaceFile` I write to `file.handle()` directly and `fsync` it. Then I report a failure of either step through `qt_error_string(error)`, and only call `commit` once every byte is known to be on the device. The loop keeps asking for the rest after a partial write, because a device that took part of the text only reveals why it stopped when asked again. Nothing is written through QSaveFile's buffer any more, so it should have nothing left to flush at commit. Writing at explicit offsets means the stream position doesn't matter.

`writeInPlace` currently does a plain `::open` with `O_WRONLY | O_CLOEXEC`. On a FIFO with no reader, that open blocks, and it runs on the GUI thread. A character device could accept the open and then hold or misbehave on write. I'll use the same `RegularFileOpener` the motion capture reader now uses. If it does not end up open, `writeInPlace` fails with its `errorString`. Otherwise I `take()` the descriptor and carry on as before with `rewrite` and `close`. A FIFO is refused before it is opened, and anything else that turns out not to be a regular file is refused before any write.

Rejected alternatives. A `stat` check before `::open` leaves a window between the check and the open, and for FIFOs it still depends on the open itself not blocking. Staying with QSaveFile's buffered writes and adding a check of `errno` after `flush` would rely on errno surviving Qt's internals, which I don't want to count on.

Edge cases: a zero-length text makes `writeAll` return 0 at once, and `rewrite` still truncates and syncs. EINTR during `pwrite` loops. The ftruncate-on-failed-reservation path in `rewrite` is untouched. When `replaceFile` fails before `commit`, the QSaveFile is presumably discarded along with its temporary file, but that should be confirmed. I also need to check whether any caller relied on `keepOwner` skipping `fchmod` for same-owner files, for example on filesystems where `fchmod` is refused.

Tests should pin down the following. First, replacing a file whose mode carries setgid or sticky bits, with the owner unchanged, leaves the exact old mode in place. Second, a write failure produces a message that contains the system error text rather than a generic one, if a full filesystem can be arranged in the test environment. Third, saving in place to a path that is a FIFO, or a link to one, returns failure promptly and leaves the FIFO untouched. Finally, an ordinary regular file is still rewritten correctly.